Looking up a message in MessageTable reads the entry at every occupied slot along the probe, even when that entry cannot match. Probes that collide therefore touch the entries vector needlessly. Lookups and additions should reject non-matching slots from the index alone, so dispatch stays cheap as tables grow.

Right now the open-addressed index is a vector of uint32_t holding position + 1, with 0 marking a free slot. In find and add, every occupied slot on the probe chain leads to an entries_ access so that e.hash can be compared before equalsNoCase runs. That is one indirection into a separate array per collision, and most of those comparisons fail. If each slot also carries the low 32 bits of the hash, a mismatch is caught without touching entries_. Only a slot whose hash part matches leads to the Entry and the case-folded name comparison. Entry keeps the full hash, which grow still needs for rehashing.

The slot becomes a small struct of two uint32_t fields. Emptiness is still index == 0, so grow, add and find switch to testing .index. Every slot write now stores both the truncated hash and the position. Two keys can share the low 32 bits, so the check is only a filter and equalsNoCase still decides. A test should add names that collide on a small table, replace a handler under a differently-cased name, cross the grow threshold, and confirm that find returns the right handler and returns null for a missing name.